The HTML index ignores the run's request for durable output: its folder pages and its first page are written without it, so they can be lost on a crash. Its error reporting also has gaps. Pages that could not be pruned from the index folder are dropped without a word. Only one failure of the text view is reported. A first page that was written but whose folder could not be synced is not reported. The view is built beside the sort, so its failures should be collected there and joined to the run's list at the end.

Today the HtmlIndex constructor hands the text view a file descriptor, builds it, and on failure calls run.FileFailed once, with a single name and error from failed() and failed_error(). The index pages are made without any durability setting. In End, PrunePages is called for its effect only, and the first page is opened with OutputFile::Bytes::kAsIs and reported only when Commit returns false. Three things follow. The run's durable_outputs choice never reaches these files. Prune failures vanish. The distinction between "complete and synced" and "written but not synced" is lost.

The run's state now has a FailedOutputs list with Add and Note, and OutputFile carries a form and a state. So I'm moving this listener onto that: failed.Add for each of the index pages' failures, failed.Note(f) after Commit on the first page so an unsynced result is recorded with in_place set, and run_.Utf8Form() in place of kAsIs when opening it. The view gets source.text instead of source.fd, and both the view and HtmlPages are told about durable_outputs. HtmlPages now takes that flag as a trailing constructor argument, so the call passes it after the open and close strings. PrunePages now returns the names and errors it could not remove, and I'll add each to the list. The frequency list and the character report need the same treatment, so they change alongside.

The real design point is threading. The view's Build runs beside the sort on a thread of its own. Writing into run state from there would race with the writing thread. Rather than lock the run, I keep the view's failures in a member vector, view_failures_, and add them to run_.failed at the top of End, on the writing thread. That also keeps the list in the order met: the view's failures come before the index pages', the prune results and the first page. Since the view now reports a list through failures(), every failure shows instead of only the first. I'm keeping the old fallback: an empty name is reported as first_name_.

Edge cases: the unsplit path still prunes with an empty kept list and must still report what it could not remove. When the view fails with no name, the first page's name stands in. The first page's Commit result is no longer tested directly; Note decides, so a done file adds nothing.

A test should check several things. With durable outputs on, the index, its pages and the first page all go through the durable form. A folder file that cannot be pruned appears in the run's failures. Several view failures all appear, in order, before the index pages' failures. A first page whose folder sync fails is listed as in place rather than missing.